The "全部代码" page can only copy or save the whole style sheet, so the colours defined in it cannot be reused anywhere else without copying each value by hand. Users want to export the current colours directly into formats other programs read: CSS custom properties, standard CSS whose colours refer to those properties through var(), a DTCG design-token JSON file, and a GIMP palette, which Inkscape and Krita can also open. The 导出 button should offer these formats, save the chosen one as UTF-8, report failures clearly, and say which colours a format could not hold.

Today the code page holds the code viewer, the copy and save buttons, the UD notes toggle, and a CodeStyleChoice that runs from x 178 with a width of 196. Save goes through SaveCssFile with BuildCssFile, and that is the only way a file leaves the page. The document's settings already carry every colour. I plan to use ColorExport's Write, which takes a format, the settings and a name, and returns the text together with the fields it had to leave out. What the page lacks is a way to choose a format, pick a file and write it.

I want one small 导出 button, not four more buttons, because the row has no room for them. I narrow the style choice to 144 so the button fits at x 326 with a width of 49. Its right edge then lands one pixel past where the choice used to end, so nothing else on the page has to move. The button opens a QMenu. The page already has a window edge below and to the right of the button, so I pop the menu above it with its right edge aligned to the button's right edge, using the menu's sizeHint. That keeps the menu on screen. The window shows hints in status panel 0, and Qt's menu status tips never reach it. So I give the page a Said signal, emit each action's statusTip on hover, and reuse the same signal to report the result of an export. The owner still has to connect Said to panel 0. I expect that in the main window, and it needs checking.

I keep each format's details in one table built by a static ExportItems function: the action's objectName, caption, hint, and the FileDialogRequest with title, filter, default suffix and folder kind. Both CSS formats use the style-sheet folder, and the token and palette files use the palette folder. The same table serves both the menu and Export. Export looks up its entry by casting the format to an index, so the table's order has to match the enum's order. That is the main thing a test should pin down: each item's format equals its position in the table.

Because GIMP names a saved palette after its file, I take the file name and cut it at the first dot after the first character. That gives "foo" for "foo.tokens.json", keeps a leading dot as part of the name, and leaves the whole name when there is no dot at all, since indexOf then returns -1. The writing goes through SafeFile::Write on the encoded path. If it fails, an error message names the file and gives the reason in Chinese, titled with the dialog's title, and Said is not emitted. If the user cancels the dialog, Export returns and does nothing.

Some fields cannot go into every format, and ColorExport reports them in leftOut. Rather than fail, I append a sentence to the success text that lists the fields' button subjects, joined with "、". The user then knows the file is short by those colours.

The header needs the ColorExport include, the ExportItem struct, an ExportMenu accessor that tests can reach, kExported, and the two new members. Tests should find the menu and its four actions by objectName and trigger them with a stubbed save dialog. They should check that the file is written, that Said carries kExported, and that it also carries the left-out note when a format drops colours. They should also check that a write failure shows the error message and says nothing.